Counting a window histogram is slow when the image holds long runs of one AD value, because the partial histograms get in each other's way. Flat images should count as fast as noisy ones. The check that every processor path matches the plain one must also cover vector-wide runs of a single value.

In `window_histogram`, rows are counted into `histogram_` itself plus three partials from `partials_`, each `kMapSize` apart. The same AD's four counters probably land in the same cache set and at the same 4 KB offset. On a run of equal ADs, each increment then waits behind the other tables' stores. I am moving to four real partials spaced by a stride that skews them apart, handed out by a shared tables class that the strip-parallel code also uses. Because h0 is now a partial, the merge over [lo, hi] assigns `histogram_[v]` rather than adding to it. It also clears h0 along with the others, so the tables stay zero between calls.

The test builds its input with the wrong precedence. The 11 and 13 extremes come first and break up the 4000 stretches, so no 64-element block is ever all one AD. That is exactly the pattern the new layout targets, and where a vector path could miscount. I am putting the `(i / 64) % 3` flat check first, so every third block of 64 is pure 4000. Extremes and noise stay in the other blocks. The test should still show that each forced path gives the same rows as the plain one.